When an SVD is imported into a device description, the importer may leave out or clamp parts of it, but nobody is told. The generated description, the catalog's describe result and the summary of a catalog device give no sign that anything was dropped. A user cannot tell a complete import from a partial one without comparing files by hand. What is wanted is for the import's warnings to travel with the device: returned by describe, recorded in the description file itself, and reported again in a device's catalog summary and in the packs service's show output.

Today `PackCatalog::describe` returns the written description text, the architecture and the vendor, and nothing about how the SVD read went. `summary` loads the description file and counts `<instance ` occurrences to get the peripheral count, and that is all it reads from it. The SVD reader is gaining a way to leave out faulty elements and carry on, collecting their messages in `svd.warnings`. `DescriptionWriter` is gaining a `<warnings>` element near the top of the file. This file has to carry those messages to its callers: `describe` passes `svd.warnings` as a fourth member of `Description`, and `summary` fills `summary.warnings` from the description file.

For the summary I use `DescriptionView::readWarningsText` on the text I have already read. That avoids a second read of what may be a very large file. It also avoids a full `DescriptionView::readText` parse just to find one small element, since the warnings reader parses only the `<warnings>` element. `readWarningsText` throws `PackSourceError` when that element is not XML. `readPackFile` here already throws the same type, so callers of `summary` likely handle it already, but that still needs checking. A file written before this change has no `<warnings>` element, and the reader returns an empty list for it. That keeps older cached descriptions working.

Separately, this file has its own `foldedName` helper that does ASCII-only lowercasing for the `byFoldedName_` index. A shared `asciiLower` with the same behaviour now exists next to `trimmedText` and `readPackFile`. I drop the local copy and use it in `scanLocked` and `find`, so there is a single folding rule; the lookup behaviour stays the same. That header has to be reachable here. It probably already is, since `readPackFile` is used.

Other things need updating along with this. The `Description` and `CatalogSummary` structs need a warnings member. Anything that builds a `Description` by aggregate, or unpacks it, needs a look. `PacksService::show` reports the warnings in its output.

Tests should pin down several cases. Describing a device whose SVD has one bad element still succeeds, and the message comes back in `Description`. The same message appears in the written file and again in `summary`. A clean SVD gives empty warnings both in `describe` and in `summary`. A description with no `<warnings>` element reads as empty. Lookups by name stay case-insensitive after the helper swap.